On a TCP line that relays in level-2 mode, a service that actually sends plain data gets the same warning a modem line gets: it asks whether the service needs MorvexISDNEmulatesModem ON. On a TCP line that advice points the wrong way, because the line is already transparent unless the script turned it OFF. The warning should say what went wrong for the kind of line. On a TCP line it should tell the administrator to leave MorvexISDNEmulatesModem transparent rather than OFF. Modem lines keep their current advice.

Right now modewarning takes a ready-made text and logs it once per relay, guarded by counts.modewarnings. Both of the no-block paths hand it the same constant, NOBLOCKWARNING: Block::overflow, when a block hits 2048 bytes before any block is complete, and outsidebyte, at the 2048th outside byte. The open-block case at the end of a call probably builds its own string somewhere else. So the advice is fixed text that cannot see the kind of line, and on a TCP line it sends the reader the wrong way.

I want callers to say what happened, not pass prose. I'll add an enum with two values: NOBLOCK, for 2048 bytes without a complete block, and OPENBLOCK, for a block left open with none complete. I'll also add a flag for whether the line is TCP, and one function that maps the pair to its text. The logging stays a single notice behind the same once-only guard. Adding a second constant for each line kind would scatter four strings across callers. A central mapping keeps them together and lets tests ask for the expected text by name instead of copying it. Here the flag comes from conn.tcpline != 0. The shared "no level-2 block in 2048 bytes" and "a level-2 block was left open…" prefixes stay, and only the advice after the colon changes.

The header loses NOBLOCKWARNING, so the level-2 unit test has to take its expected text from modewarningtext(NOBLOCK, false). The end-of-call open-block caller still needs a look so it passes OPENBLOCK and the line kind. The TCP line test should check the new wording for both cases. It should also cover a block that opens and then overflows, which must warn as NOBLOCK during the call.